The logic that fills a trailing "XXXXXX" placeholder with random letters and digits and retries on collision is copied in two places: temporary-folder creation and temporary-file creation on Windows. Maintainers want one shared implementation so the two cannot drift apart and future fixes land once.

Today `createTemporaryFolder` and `Descriptor::createTemporary` each carry the same block. It is a 62-character letter table and a six-character placeholder. The pattern is rejected if it is shorter than six characters or does not end in "XXXXXX". An `std::mt19937` is seeded from `std::random_device`, and up to 100 attempts each overwrite the last six characters in place. The only real difference is how failure is reported: the folder path returns `invalidName()`, and the descriptor path sets `errno = EINVAL` and returns an empty `Descriptor`. I'll move the validation, the random generator and the attempt limit into a small helper type. It holds a reference to the caller's pattern, offers `valid()` and `next()`, and exposes the attempt count as a constant. Each caller keeps its own error reporting and its own collision check, since those really do differ.

The descriptor source then no longer needs `<random>`. Both files include the new header, and the build has to pick up that header, which I still need to check. The helper must still edit the caller's string in place, because callers read the final name back out of `pattern`. Tests should pin down a few things. A pattern shorter than six characters, or one not ending in "XXXXXX", is rejected. Only the final six characters change. Each generated character comes from the alphanumeric set. Both callers still stop after the same number of collisions.